The synthetic traffic generator calls the per-aircraft settings read from a scenario file a "spec". That word reads like a format description or a specification document, not like the values one aircraft line sets: address, callsign, squawk, position, rates, levels and so on. It makes the scenario parser, the flight model and the traffic scheduler harder to follow, because "spec" appears everywhere and means different things to different readers. I want these per-aircraft values named as parameters, consistently across the synth tool and its tests, with no change at all in what any scenario generates.

Today one struct holds everything an `aircraft` line in a scenario sets. The parser fills it through `setAircraftKey` and `parseLine`, and `SynthScenario::aircraft` keeps a vector of them. `SynthFlight` builds its moving state from one of them. In `SynthTraffic`, each `AircraftRun` keeps a pointer back to its entry, and the constructor, `interval`, `placeOne`, `encode` and `encodeReply` all read fields through a local or member called `spec`. The code works. The problem is only the word. These are the parameters of one synthetic aircraft, and "spec" suggests something more formal than that.

I am going to rename the type to `SynthAircraftParams` and rename every variable and member that holds one to `params`. That includes the loop variable in the constructor, the locals in `encode` and `encodeReply`, and the `AircraftRun::params` pointer. I could add a type alias and leave the old name in place. That would leave two names for one thing, which is exactly the confusion I want gone. I could also rename only the type and keep `spec` as the variable name, but then `run.spec->surface` would still read as the old concept. A full rename fits the scope: the type is internal to the synth tool, and its uses are few and easy to find.

Outside this file, the type needs renaming in the scenario header, both for the struct and for the element type of `SynthScenario::aircraft`. It also needs renaming in the parser's `setAircraftKey` signature and the local in `parseLine`, in the `SynthFlight` constructor declaration and definition, in the `AircraftRun` member in the traffic header, and in the scenario test that binds `s.aircraft[0]`. I will search the tool for any remaining `SynthAircraftSpec` or `->spec` before building. A missed site fails to compile, so the compiler catches it rather than it going quietly wrong.

There is one edge case that matters. Generated output must stay byte-identical for a given seed. The constructor draws `random.uniform(...)` for frequency only when `params.hasFrequency` is false. It then schedules the first event of each kind in the same order, using the same `random.uniform() * interval(...)` calls. The rename must not reorder any of these draws, and it must not touch the conditions in `encodeReply`, such as the selected-altitude fallback chain and the `reg == 0 && callsign.empty()` switch to register 2. Those are the spots where a careless edit could change which branch runs or the order of random draws. I will keep each expression identical except for the identifier. That includes the conditions in `interval`, such as `surface && groundSpeed <= 0` for a standing aircraft, and the level jitter condition `levelJitterDb > 0`.

The pointer in `AircraftRun` still points into `scenario.aircraft`. `SynthTraffic` holds the scenario by reference, so lifetime does not change. The only edit there is the name.

No new test is needed, since behaviour does not change. The existing scenario parsing test, once it uses the new type name, should still check the parsed address, callsign and squawk. If there is a test or golden comparison of generated frames for a fixed seed, it should still pass unchanged, and that is the real check that the rename moved no random draw. If there is none, producing the same scenario's output before and after and comparing the two confirms it.